When one file pair of an opening book set is broken or missing, opening the set today leaves the whole set unused. A malformed or truncated black-to-move pair also costs the player a good white-to-move book beside it. Opening a set again onto a broken directory likewise closes both previously opened pairs. I want each pair of the set treated on its own. A pair that cannot be used is left closed and named in the set's message. The other pair is still opened and answers lookups, and opening the set still reports failure overall.

The book loader opens the set as two file pairs, bookbtm and bookwtm, each an .mbx index and an .mbk data file. The test fixes what happens when one pair fails. Every file in PrimaryBook.Files ends up without the keys, and re-opening onto a broken directory drops the open file count by two. So one failing pair empties the whole set. Nothing in the format ties the two pairs together, though. A corrupt black index says nothing about the white data, so throwing away the good pair only makes the book less useful.

The fix is to have OpenBookFile open its pair independently. A failure leaves that pair empty and adds its reason to the set's message, and the other pair is still used. OpenBookSet still returns false when any pair fails, so callers still see the error. I considered making OpenBookSet succeed whenever at least one pair opens. That would hide a broken file from the user, so I keep the false return and make the message carry the detail. While I'm in the loader I also want the files opened to be regular files, opened without waiting, so that a pipe named bookbtm.mbx is refused instead of blocking.

Edge cases matter for the message. When only the black pair is broken, the text must name that pair alone and in the exact existing form, for example "Wrong file format '<dir>bookbtm.mbx'.\n" or "Cannot open file: '<dir>bookbtm.mbk'\n". It must not be followed by anything about the good white pair. RememberedDirectory still records the path. The path-too-long check is unaffected.

For the tests, each malformed-bookbtm row also writes a valid bookwtm holding 0x30. They assert that the black file has none of the keys and that the white file contains 0x30. In the reopen sequence, good then broken, the open file count should fall by exactly one. The black key 0x10 should be gone and the white key 0x20 still found. ResetBooks at the end keeps the other tests clean.